Removing loops from a contour first lists every overlapping pair of unit boxes, then walks each unit's partners. On dense profiles, such as a finely rippled cone with very many segments whose offset folds over itself for millimetres, that list grows close to quadratic. Most of it is never used, because units inside a cut loop are dropped and each kept unit stops at its first crossing partner. I want the loop cut to do work in proportion to what it actually inspects, with exactly the same results as before.

Today `RemoveLoops` calls `SelfOverlappingBoxPairs` over all unit boxes and steps through the run of pairs that starts with each `i`. It skips marked units and breaks at the first partner that really intersects. The sweep still builds every pair, including those among units a cut will discard and those after a unit's first crossing. On a folded dense offset that is a huge vector for a handful of useful answers. I want a structure that yields one unit's partners `j > i` lazily, in ascending order, and stops when the caller's callback returns true.

I'll build a bounding-box tree over the chain's index order. Leaves each cover a run of `kRun` consecutive boxes, and the leaf count is padded to a power of two. Internal nodes are filled bottom up as the union of their children. Each box goes through `Widened` with the same slack and index that the sweep uses, so that overlap decisions, including boxes touching exactly at a shared end point, match the sweep's bit for bit. A box with any NaN coordinate becomes an invalid leaf entry and never pairs, matching the sweep. An infinite coordinate simply propagates through min and max. A node with one invalid child copies the valid one, and an empty chain leaves the root invalid. The query itself, probably a left-to-right descent from `i`, still needs writing against this layout.

`RemoveLoops` then passes its existing checks as a callback: skip joined neighbours and the closing pair, and return true once a crossing has been trimmed. The test should compare the concatenated callback results for every `i` against `SelfOverlappingBoxPairs` for several counts around the run size. It should include NaN, infinite and duplicated boxes, and it should check that stopping at a unit's second partner visits exactly two partners.